Stops (an abort, a rate of 0, a released paddle button) currently wait in the driver's call queue behind whatever arrived earlier. They can also stay stuck while a call blocks on another process, such as a settings store whose lock that process holds. A user pressing stop expects the mount to stop at once, so stops should overtake every other queued call and be served even during such waits.

Today the work queue is strictly arrival-ordered. `take(nested)` returns the first item, or, when nested, the first item not marked `mayWait`. An abort queued behind several rate changes runs only after them. Worse, while a call blocks inside a store lock, nothing drains the queue at all. I'll give each `Item` a `stop` flag. `take` looks for the first stop before falling back to the old rule. A new `takeStop` returns only the first stop, so a blocked wait can serve stops alone without running ordinary calls that might touch the stores. A private `takeAt` removes the item at a found iterator, and both paths share it under the lock.

A separate priority deque would be simpler to scan but would split `clear()` and `close()` handling. A flag on the item keeps one container. Stops are never `mayWait`, so preferring them while nested cannot deepen nesting. Tests should pin down three things: a stop pushed last is taken first; relative order among several stops is kept; `takeStop` returns nothing when only ordinary items are queued, and nothing after `close()`.